Every write to a settings file through the INI file class goes straight to disk. Code that stores a whole group of values, such as a settings page being saved, rewrites the file once per key. Other readers can also see it half-updated between those writes. I want a way to group writes on one object, bracketed by beginUpdate() and commit(), with a way to drop the group instead. During a group, that object's own reads should see its pending changes. Nothing should reach the file, or other readers, until the group is committed, and then it should arrive in a single replace.

Today each mutating method (writeString, eraseSection, deleteKey) follows the same pattern. It takes the parsed state from current(m_fileName), which comes from the IniCache, copies its lines, edits them, and hands them to saveLines. Every read does the same through current(). So each write is a full disk replace. A caller that sets ten keys rewrites the file ten times, and any other IniFile on the same file can observe each intermediate state. That is the problem: there is no unit larger than one key.

What I want is a per-object batch. While it is open, the object keeps its own copy of the lines, in m_pending. Writes edit that copy, and every read parses it instead of asking the cache. I could batch inside the IniCache instead, but that would publish uncommitted changes to every other reader of the file, which is exactly what I'm trying to avoid. I could also make saveLines itself defer, but saveLines is the one place that touches disk and records m_lastError, and commit needs to call it for real. So I'll add a storeLines that every write ends in: in a batch it replaces m_pending and sets m_dirty, otherwise it calls saveLines. I'll also add a small stateOf helper that returns parse(*pending) when a batch is open and current(fileName) otherwise. Each reader then passes m_updating ? &m_pending : nullptr. Re-parsing on every read during a batch costs something. Batches are short and files small, so I'll accept that rather than cache a parsed pending state that would have to be kept in step.

beginUpdate seeds m_pending from loadLines() before setting m_updating, so it reads the real file state. Batches are not nested: a second beginUpdate while one is open returns without doing anything. The header should say so plainly. commit clears the flag, moves the pending lines out, and saves only if m_dirty. A batch that wrote nothing must not touch the file, and must not create one that didn't exist. Outside a batch, commit returns true. discardUpdate just clears the flag and the copy.

Some edge cases fall out of the existing code. eraseSection and deleteKey return true without storing when nothing matched, so they never mark a batch dirty. That is correct, because the file would be unchanged. A write in a batch always reports success, since nothing can fail until commit. Callers must therefore look at commit's result, and at lastError after it. I'll reword the lastError comment to say it reflects the last write to disk, and move it below the batch API in the header. The header also needs the new members m_updating, m_dirty and m_pending, plus isUpdating(). While I'm in the file, I'll tidy the comment alignment and collapse the constructor.

One thing still needs a look: callers that write many keys in a row, probably the settings layer. They should adopt the batch. That is separate work, and the class has to be right first.

Tests should pin down several things. Inside a batch, readString, sectionExists, readSections and readSection see values written earlier in the same batch. A second IniFile on the same file sees the old contents until commit and the new ones after it. discardUpdate leaves the file byte-for-byte unchanged. An empty batch on a missing file creates no file. Erasing a section or deleting a key inside a batch behaves as it does outside one. A nested beginUpdate doesn't reset pending changes. Finally, writes outside any batch still go to disk immediately, as before.